When the time-sheet update runs, any copy of a chosen team's sheet made inside the book (for example with the spreadsheet's Move or Copy) is reported as "not read". That happens even when nobody has typed anything into the copy since it was made. Such an untouched copy holds only the results its original already holds, so the warning is noise, and it replaces the success message. Only a copy that holds typed results of its own should be named. A copy nobody has typed into since it was made should let the update report success as usual.

Today copyWithResults decides whether a non-team sheet is a copy by two tests. First, it must be of the same kind, and its identities must name the team by number, or else it must show the team's name in C7 (official) or C5 (enhanced). Second, any race block must have hasResults. A freshly duplicated sheet carries its original's typed times, so it passes both tests and lands in notRead_. The fix is to compare the copy with its team's own sheet. A copy is still flagged only if at least one block with results has no block on the original that is the same race and holds the same typed cells. To compare, I read every typedColumns column across the five rows of the block.

Matching "the same race" needs care. When hidden identities exist, I match on samePairing, because a later update may have moved a block, renumbered it or swapped its lanes. If only one side has an identity, the blocks don't match. Without identities on either side, I fall back to the same race number and the same opponent. When there is no number, I also require the same row. Comparing block by block like this, rather than whole-sheet equality, tolerates the original being rewritten in layout between updates.

The original has to be the sheet as the host left it, before the update writes it. So findCopiesWithResults can no longer rely on foundSheets_, which updateTeam fills while it writes. Instead it looks up each chosen team's alias via updateTeam and takes the book's sheet of the right kind. It then passes that sheet in, and the run has to call it before any writing. Probably the call order in run() needs a look. Tests should give the copy a typed time different from its original's and expect CopyNotRead. A copy with the same time should give the plain success, for both official (C.2) and enhanced (Judge) sheets.